In the restore wizard, pressing Enter in the target-folder field only moves focus to the next widget in tab order. It should behave like the backup wizard. When a folder has been typed, Enter should go straight on to 次へ. When the field is empty or only blank, Enter should go to the field's 参照 button so the user can pick a folder.

Today TRestoreData puts edtDest in the plain moveFocusOnEnter group along with the radio buttons, lvResult and chkChangeDataPath. Enter there just steps to the next tab stop, whether or not a folder was entered. The source field already has its own Enter handling: edtSrcKeyPress calls moveOnFromFolder with edtSrc, bbtnBrowseSrc and the tab stop after that button. I'll give the target field the same treatment. I'll take edtDest out of the moveFocusOnEnter list and hook it with handleEnterIn to a new edtDestKeyPress, declared in the header. That method calls moveOnFromFolder(edtDest, bbtnBrowseDest, btnNext), so a given folder skips 参照 and lands on 次へ. Reusing the helper keeps the "blank means browse" rule the same for both fields. I'm assuming moveOnFromFolder treats whitespace-only text as empty, as the source test implies.

The test should select rbSelectDataPath so the target field is in use. It should then press Return in edtDest for three texts: a real path, an empty string, and two spaces. It checks that focus lands on btnNext or bbtnBrowseDest by object name. It also checks that pgctlRestore stays on page 0, because Enter must only move focus and never advance the page.